When a page needs pictures (marked image areas, tables exported as images for EPUB, or the EPUB cover from page 1), the exporter renders the full page into a fresh pixmap and then copies the whole pixmap into a separate page record before cutting images out of it. That is two large new allocations per page, on top of the buffer already used for the capture rendering, and it raises peak memory on big documents. The pictures should come out exactly as they do today, with much less new memory per page.

Right now ExportPageImages calls RenderPage for the full rendering with DrawMode::kRender. It then calls RecordOf, which uses CopyPixmapToPageRecord to copy the pixmap into a CPageImage. The pixmap is dropped after that, and the area, table and cover exports read from the copy. So each page that needs any of these pays for a new pixmap and a full-size copy of it. The helper a little further down already does better: it reads a pixmap's pixels in place when they are laid out as a page record's (RGB without alpha or padding, which is what our renderings are) and falls back to copying into a given CPageImage otherwise. ExportMarkedImageAreas and ExportTableAreaImages already take a PagePixels, so only the cover export still wants a CPageImage.

My plan has three parts. First, have the full rendering reuse the buffer the capture rendering has already let go, by passing options.pixel_buffer to RenderPage. Second, read that rendering through PixelsOf into a PagePixels instead of copying it. Third, change ExportCoverImage to take const PagePixels& and write it with WriteJpegFileFromPixels, whose return value I treat as both the write and the file-written check. That function probably needs adding or checking next to WriteJpegFile, and RenderPage needs to accept the buffer argument. RecordOf then has no callers, so it goes.

The order of work has to change too. PagePixels may point into the pixmap's own memory, so all three exports have to finish before fz_drop_pixmap runs, not after. I keep the drop outside the success branch so the pixmap is freed even when PixelsOf fails, and a null pixmap must still be accepted there, as the old RecordOf check did. Exceptions still fall to the catch-all, but a throw during an export would now skip the drop, so that path is worth a look. Reusing the pixel buffer is only sound if the capture rendering really is finished with it when the full rendering starts, and I should confirm that in RenderPage.

Tests should check that the area, table and cover images are byte-for-byte the same as before for a page-1 EPUB with tables and marked areas. They should also check that the cover is still written to kEpubCoverFileName in image_folder, that an empty image_folder still writes nothing, and that the pixmap is freed on every path.